If the notes are switched off in Preferences, a sync sees no local notes and takes that to mean every note was deleted, so it removes them from the server. With notes off, a sync should change nothing on the server and should tell the user why.

Today TSyncPass::Start only checks TCalDavClient::Refusal and then goes on to list changes. When the notes are disabled, FNotes.ForEachEvent probably yields nothing. So Merge finds days that exist in the synced state and on the server but are empty locally, resolves them as deletions, and pushes those deletions. The fix belongs in Start, right after the refusal check. If FNotes.Enabled() is false, the pass fails with TKind::Failed and a message that says the notes are switched off and must be switched on to sync. I want this guard in front of everything else. A guard inside Merge would be too late, because the new push-first path that sends local changes before listing also reads local notes and would push the same empty texts.

The test syncs a note once so that the state and the server both hold it. It then disables the notes and syncs again. It checks three things: the status is Failed, the outcome text contains "switched off", and the server still holds the Day1 note unchanged. That last check is what proves nothing was deleted.